When the score log cannot read a golfer's rounds, for example because the database is locked, the user gets only an empty list and no message. The failure is swallowed into a true/false result. I want the failure reported: which data could not be read and SQLite's cause, such as "Error 5: Unable to read the rounds: database is locked". The log must still show empty rather than stale rows.

Right now GetScoreLogData reuses the cached rows when grsScoreLog->all() is still current for the golfer and order. Otherwise it calls ReadAll and catches basDatabase::DbError. On failure it substitutes an empty ScoreLogRows, selects over that and returns false. The DbError, which knows what failed and why, is dropped. Callers like ApplyFilter only use the bool to decide to show the grid, so the user never learns why the log is empty.

I'll make the function void and let DbError propagate so the error reporting (Guard::run) shows it. I still need the promise that a failed read leaves grsScoreLog empty, not holding another filter's or golfer's rows. So before calling ReadAll I set grsScoreLog to a selection over empty rows, then overwrite it once the read succeeds. That is simpler than try/rethrow here.

The wrapper GetScoreLogData, RequeryScoreLog and ApplyFilter must become void or catch, rebind the now-empty rows, show the grid, and rethrow. The header comments change, and tests swap ASSERT_TRUE for ASSERT_NO_THROW. A test should lock the database, clear grsScoreLog, run the read under Guard and check both the message text and that grsScoreLog ends up non-null and empty.